The catalogue tool only understands SQLite catalogues, yet many old picture catalogues are Access (Jet) files. Today there is no way to bring them over, short of exporting pictures one by one through Access itself. Users want a single command, import-mdb ACCESS.mdb NEW.db, that copies every picture of an Access catalogue into a new catalogue, keeping its category, names and ID. Pictures that Access stored wrapped as OLE objects should come out as plain pictures. Rows that cannot be unwrapped should be named and copied unchanged. The help text should also say that list and export can read Access catalogues without ever changing them.

The command-line parser maps each command word to a TCommand through a fixed-size array, currently of six entries, and ReadOperands checks the operands for each command before anything runs. For export, the first operand is a picture ID and the rest go into m_files. That suggests the database path is taken off before ReadOperands sees the list, probably in common code. If so, import-mdb fits the same shape: the Access file is the Database(), and exactly one operand remains, the new catalogue.

I add "import-mdb" to the table and raise its size to seven, plus a matching ImportMdb enumerator in the header. I add a case in ReadOperands that demands exactly one operand and stores it in m_files. That way the tool can read Files().front() as the target, just as export does for its output file, rather than inventing a new accessor. The error text names both things the user must give, "the Access file and the new catalogue", even though only one of them is counted here, because from the user's side both are missing. Whether --parent is rejected for import-mdb, as it should be, still needs a look in the option-handling code.

The usage text gains an entry for import-mdb, laid out in the same columns as the others. It also gains a line saying that list and export read Access catalogues and never change them, since the tool will route those two commands by file type. Tests should check four things: import-mdb with one target parses into ImportMdb with that file; zero or two operands raise the message; the database is the Access path; and the existing commands parse as before.